The module's debug-line settings (230400 baud, 8N1, no flow control) and its factory password "Initpass_456" are typed out separately in the app, the simulator, the serial link and the command-line tool. Each side should take them from one shared definition so they cannot drift apart.

Right now each side keeps its own literal. `BlockingSerialLink` has a `BAUD_RATE` of 230400 and the tool has `LINE_RATE`. The password is a `QStringLiteral` in two places and a `const char *` in another, and the simulator's `ModuleConfig` repeats it for both `loginPassword` and `factoryPassword`. Changing one copy would silently break logins or the line against the others. I'll put a small namespace into the header that declares `crc16Xmodem`, because every side of the line probably already pulls in that framing code. The serial link needs an explicit include.

The password becomes a `constexpr char` array, so `const char *` users take it directly and QString users go through `QString::fromLatin1`. `QStringLiteral` only accepts a literal, so it can't wrap the shared constant. The baud rate is `qint32`, which fits a serial port's rate setter, and `LINE_RATE` still takes it as an int. I'll also name the data and stop bits. Parity and flow control are only described in the comment, which keeps this header free of serial-port enums. The set-up demo passwords stay local to the tool.

A test should pin the baud rate to 230400 and the password to "Initpass_456". It should also check that a default simulator login still uses the factory password and still gets the 0x16 answer.